The simulated instrument's pty server can drop, corrupt, delay or ignore replies, but it cannot imitate some failures that happen on real hardware. These are a reply that arrives after the host's read window, a reply sent twice, a hole-position reading that carries the wrong position, and a module that goes quiet partway through its stop sequence. Without these, the host's recovery for those cases cannot be exercised.

Right now handle() passes the request straight to mInstrument->answer(). It discards the reply if it is silenced, dropped every n-th time, or ignored by code. Otherwise it sends the reply either at once or after a fixed latencyMs. That fixed latency delays every reply the same way, so it cannot hold back one reply past the read window while the rest stay on time. For the wrong position I give the instrument a copy of the request with its position byte shifted to a neighbour. Position 1 maps to 2 and any other position to one lower. This way the reply is a real frame with a valid CRC, not a fake. A doubled reply is the reply appended to itself. A late reply adds lateMs on top of latencyMs.

The stop-sequence silence needs state that lasts across requests. In the header I keep a QMap from module to the count of requests since that module's first heater stop, plus mPositionRequests for counting hole-position requests. The count starts only when a heater stop is seen (code 0xB1 or 0xA1 with byte 5 equal to 2). If silentModule is set, only that module is affected. The late, doubled and misplaced faults obey faultCodes like drops and corruption do. FaultPlan and the command-line options have to change to match. Tests should check that the N-th stop-sequence request is answered and the next one is not, and that position 1's substituted position is 2.